When a mass is bigger than the frame's inside and there is no sea border, the fallback rectangle skips row and column 0, so it no longer covers the documented squares Pad .. XMax − Pad − 1. It should cover that whole range. Growth from a square on the canvas edge must also never read outside the canvas.

Today FillRectangle starts both loops at max(pad_, 1). With a zero pad it leaves out row and column 0, on the reasoning that CropMass never sees them. That makes the fill smaller than the header promises, which is x from Pad to XMax − Pad − 1 and y from Pad to YMax − Pad − 1, and it changes which squares become land before Count() reaches `squares`. I want the loops to start at pad_ again. Land on row or column 0 still counts toward the mass even though the crop drops it, and I'll reword both comments to say that plainly rather than have the code avoid it.

Once land can sit on the edge, AddGrowthSquare can step from an edge square to x or y of −1, and canvas_(tx, ty) would index off the grid. I'll route that read, and IsOpen, through a CodeAt helper that returns 0 for any point off the canvas. Since 0 is neither open nor frame, growth neither enters that point nor counts it as a hit. That is simpler than clamping the step directions. A test should fill with a zero pad and check that the land covers the documented range, then grow from an edge anchor and confirm it never reads past the edge.